The multiclass_nms3 lowering carries its own copies of small helpers that belong on the converter. One is a local function that pushes an int64 vector initializer. Another is a hand-rolled little-endian byte packer for a one-element float32 tensor. A third is a raw eight-zero-byte int64 tensor. The file also defines the converter's scalar float32 initializer member. Elsewhere the same byte-packing loop appears in several places, and the attribute and dtype helpers have been renamed. The NMS code should use the shared converter and helper facilities, so each is written once and the conversion output stays the same.

Today this NMS file defines push_i64_vector_initializer in its anonymous namespace, which wraps Converter::vector_i64. It builds the single-value float32 tensor in one_f32 by bit-casting to uint32 and shifting out four bytes into raw_tensor. It builds the int64 zero as raw_tensor with eight zero bytes. It also holds the out-of-class definition of Converter::push_scalar_f32_initializer on top of one_f32. None of this is specific to NMS, and the converter is gaining shared pieces for it: append_le_bytes, i64_tensor, f32_tensor and a member push_i64_vector_initializer, which add_slice_node already calls for its starts and ends.

I will drop the local initializer helper and route the three callers through the member: NmsChain::i64s, select_pixel_boxes for one_position_shape, and select for max_boxes. NmsChain keeps its converter as c, and the code already calls c.push_scalar_f32_initializer on it, so the new member calls are written the same way. one_f32 becomes a one-line call to f32_tensor with dims {1}. one_i64_zero becomes i64_tensor with dims {1} and value {0}. I considered keeping one_f32 as a local byte packer and only sharing the loop. That would still leave two ways to build a float tensor, so f32_tensor is the better fit.

I'm moving the definition of push_scalar_f32_initializer out of this file, because a converter member defined inside an operator module is easy to miss. Its new home and body still need a look in the other converter sources. Whatever defines it must keep the name passed in and a one-element float32 tensor, since select relies on it for iou_threshold and score_threshold. I should also confirm that nothing outside this file calls the removed local helper, and that one_f32's other uses still expect a nameless tensor of shape {1}.

The helper API renames also reach this file. known_onnx_dtype becomes onnx_dtype_if_known in check_nms_operand, with the same optional result and the same refusal of anything but FLOAT. attr_i64 and attr_number become op_attr_i64 and op_attr_number for background_label, nms_eta, nms_top_k, keep_top_k, score_threshold and nms_threshold. The defaults of 1000, -1, 0.0 and 0.5 stay as they are. The background_label check (-1 only) and the nms_eta check (within epsilon of 1.0) are untouched. helper::attr for "normalized" keeps its name. I will rebuild to catch any missed call site.

The edge cases come down to byte identity. f32_tensor goes through put_le, which now calls append_le_bytes with width sizeof(uint32_t). That packs the same four little-endian bytes as the old loop, including for infinities from to_f32_or_inf and for negative zero, because the bits come from bit_cast. i64_tensor uses i64_bytes, which should give eight zero bytes for {0}, though I should check it. vector_i64 now calls i64_tensor with dims of the vector's length, which matches what it produced before.

Tests should pin the initializers in an exported multiclass_nms3 graph to exactly the bytes and dims they had before. That covers max_boxes, including the int64 max when nms_top_k is negative, and the threshold scalars, including an infinite score_threshold. It also covers one_position_shape. An existing golden-model comparison of the NMS export would confirm nothing moved.